The audio engine keeps waking the process even when nothing plays. After a sound is played and stopped, a background thread polls every few milliseconds for the rest of the program's life, which costs power and adds a thread that is never needed at rest. At rest the engine should cause no periodic wakeups, while completion handlers and freeing of replaced graphs still happen on the main thread.

Today the first call to setOutput, start or attachPlayer starts a detached housekeeping thread through ensureHousekeeping. That thread sleeps 5 ms in an endless loop, checks events_.takeCompletion() and renderer_.retiredCount(), and posts deliverCompletions or collectRetired to the main queue, using collectPosted_ to avoid posting twice. The polling never stops, so an idle process still wakes about two hundred times a second. The work itself is rare: completions come only when a player finishes, and retired graphs exist only briefly after a setOutput.

I drop the thread. EngineEvents gets a callback at construction that takes the completion and calls deliverCompletions. How and on which thread EngineEvents invokes it still needs a look, since handlers must keep running on the main thread. For retired graphs I use a main-loop timeout, armed only when some are waiting, that collects every 20 ms and removes itself once none remain. I arm it after setOutput publishes a new mixer and at the end of collectRetired. Since collectionTimer_ is checked first, it is never armed twice. The timeout holds a raw this, which is fine for the shared engine. A benchmark should play and stop a loop, then idle the GLib main loop for 10 s and report the process's voluntary context switches and its thread count.